The three sorted table models for tipsters, places and tipster what-if each keep their own vector of rows. Each one declares and defines the same setRows, the same rows() accessor and the same sourceRowCount. The copies differ only in the row type. That means three places to keep in step whenever row storage or the rule that a new set of rows keeps the current sort changes, and a fourth model would copy the code again. The storage and replacement behaviour should live in one place. Every model's public interface and behaviour should stay exactly as they are.

Right now TipsterTableModel, PlaceTableModel and TipsterWhatIfModel all derive straight from SortedTableModel. Each has a private std::vector of its own row type (TipsterRow, PlaceRow, TipsterWhatIfRow). Each has a public setRows that takes the vector by value and moves it into rows_ inside replaceRows, a const rows() accessor, and a sourceRowCount override that returns the vector's size as an int. The only part that really differs between them is sourceCell, which turns a row into a TableCell for a given column.

The duplication comes from SortedTableModel not knowing about a row type. Its sorting works on source row indices and cells, so it has no reason to hold data. I don't want to put a type-erased store into SortedTableModel, and I don't want to switch its interface to variants. The natural fit is a small class template between the base and the concrete models, parameterised on Row. It would hold the vector, setRows, rows() and sourceRowCount, and leave sourceCell pure virtual for each model. It can inherit the base constructors with a using-declaration, so each model's constructor just passes the same object name, columns and parent up to it. The template carries no Q_OBJECT. It adds no signals, slots or properties, so moc doesn't need to see it. The derived models keep their Q_OBJECT as before.

There is one visibility detail. rows_ has to be protected, not private, because each sourceCell reads it directly. Keeping setRows routed through replaceRows matters: that call is what keeps the sort across a new set of rows. The move inside the lambda has to stay a move, so large row sets aren't copied. In each constructor's initialiser list I'll use the injected class name SortedRowsModel without template arguments. That works inside the derived class, so I don't have to spell out the row type twice. The out-of-line setRows definitions in the implementation file go away.

Nothing that calls these models should need to change. setRows and rows() keep their names, signatures and public access, and the object names and columns passed to the base stay the same. I'll still check that no caller relied on the old member layout, and that nothing outside the class reached rows_.

For tests I want to pin down behaviour, not structure. After setRows, rowCount should match the number of rows. rows() should return what was set. If I sort a column and then call setRows again, the new rows should come back in the same sort order and show the same sort indicator. That should hold for each of the three models, including a PlaceTableModel built with both of its object names. An empty set of rows should give zero rows without trouble.